The token probabilities section shows the first-token candidates the server returned, as a chart and a table, plus the expected rating. It stops there, so users cannot see how sampling would actually pick from those candidates. I want an interactive sampling area under the candidate table, fed with the same text, model and candidates, so users can explore how sampling settings change the outcome.

Today the section builds a chart, a produced-token label, a caption and a three-column table inside the result layout. In `render()` it pushes the probabilities into `m_chart` and fills the labels and table from `*m_probabilities`. Nothing in the section lets the user experiment with the candidates. The sampling behaviour belongs in its own widget, which I'm calling `SamplingLab`. I'll construct it in the initializer list next to `m_table` and append it to `resultLayout` right after the table, so it appears only with the result content. Keeping it separate, instead of adding more rows or columns to the table, keeps this class focused on display.

The lab will probably need to make its own requests, for example re-sampling against the server. So `setServices` forwards the same `AppSettings` and `HttpClient` to it, in the same place the section stores its own pointers. In `render()`, after the early return when there are no probabilities, I pass `m_text`, `m_model` and `p.candidates`. The lab then always reflects the rendered subject and receives nothing from this path when there are no probabilities. Still to check: what the lab shows before `setServices` runs, and whether it clears itself when the subject changes. A test should confirm that rendering a result hands the lab exactly the candidates the table shows, and that the services reach it.